The recording test double for the peer connection always returns an empty mid-to-transport-name map. As a result, stats code that maps mids to transports finds nothing in tests. It should report a mid for every transport that has stats configured, and it should record the call like its other methods do.

Today RecordingPeerConnection::TransportNamesPerMid is an inline override that returns an empty map. GetTransportStatsByNames can hand back stats that a test configured in transport_stats_, but callers that first look up which transport serves which mid get nothing. So any code path that goes from mid to transport name to stats probably never reaches those stats in tests. Also, unlike GetTransportStatsByNames, the call is never recorded, so tests can't assert that it happened.

The simplest useful mapping is to treat each transport name as its own mid. I'll iterate transport_stats_ and set names[name] = name. I considered adding a separate configurable mid map, but that would mean new setters that tests have to fill in, and identity is enough for current needs. I'll document this in a comment on the declaration. The body moves out of line next to GetTransportStatsByNames so it can call Record("TransportNamesPerMid").

When no stats are set, the result stays empty. A test should pin down that each configured transport appears under its own name as mid, and that the call shows up in the recorded log.